The gallery tool that draws every window into image files only draws them in Chinese. Now that the interface can be shown in English, I want a second set of the main, map, run, small-dialog and debrief windows drawn in English and saved in an "en" folder under the output folder. That lets the English layout be reviewed the same way as the Chinese one. The name-entry dialog should show its real reason text, not a hand-typed copy.

Right now main sets g_out from argv[1], makes the folder, and calls every Draw function once, so every image comes out in whatever language is loaded at start. DrawSmallDialogs also gives the record dialog a literal string, "本局 1848 分，进入前三名". That string never goes through translation, so an English run would still show Chinese in that dialog. The run window builds the same text inline in ShowNameEntry. I'll pull it out as NameEntryReason(total, rank) and declare it in the header. Then the gallery, the run window and the language test all build the reason the same way, and the gallery picture is the real translated text.

In main I keep the root path in a local out. Icons, button states and instruments are still drawn once, before any language is installed. Then I loop over Chinese and English. Each pass calls InstallLanguage, points g_out at out or out/en, and creates that folder before drawing. If a translation fails to load I only warn on stderr, using LanguageCode in the message, and still draw, so a missing .qm file doesn't stop the whole gallery. A check worth keeping is that the test's NameEntryReason(8888, 0) call fits whole in both languages. The plate-button width rule changes in that test too.